The magnification limit is advertised as 9999.99, but a JPEG photo can only record densities up to a much lower magnification. Values in between are accepted yet cannot be carried by photos. One limit, matching what a photo can actually store, should apply everywhere.

Today `isCarriedByPhotos` accepts a calibrated value whenever `dotsPerMetreFromMagnification` returns something. That probably only fails when the number overflows, not when it exceeds what a JPEG holds. `photoDotsPerMetre` gates on `isCalibrated` alone, so any value of 1 or more goes to the conversion, however large. I will lower `maximumMagnification` in the header to 1733.75, the largest two-decimal value whose density still fits 65535 dots per centimetre. `isCarriedByPhotos` will then compare against that constant rather than rely on the conversion.

`photoDotsPerMetre` will use `isAcceptedMagnification`, so anything above the limit falls back to the dots of 0.5, like an uncalibrated photo. Non-finite values stay rejected first, and values below 1 remain carried as uncalibrated. The preview prompt should build its range from the constant, and the capture field should check `isAcceptedMagnification`. Tests should pin 1733.75 as accepted and round-tripping through a JPEG, a value just above it as rejected, and the fallback dots for an over-limit value.